A document's numbers that lie beyond the range of a double must be refused wherever they appear, including ones written without an exponent, such as a run of 309 nines. A value like a one followed by 308 zeros is still within range and must keep decoding. The parsed document should also say whether it holds any such out-of-the-ordinary number, so that the common case of plain, short numbers pays nothing extra for the range check.

Each number reaches `Builder` as text, either borrowed or copied out of `original_` when it is a big literal, and is stored as a borrowed `Text` on the stack. Nothing is remembered about what those texts looked like. Any later range check therefore has to walk every number again to find the few that could overflow a double. Only two shapes can do that: a number with an exponent, and a number whose text is long. So I want the builder to note, while it already has `p` and `n` in hand, whether either shape has appeared. I will treat the number as long when `n >= Document::kLongNumber`, and look for an exponent by testing `(p[i] | 0x20) == 'e'` to catch both cases. Once a document has such a number the test stops running, so each later number costs one branch. The flag is a builder member, `scaledNumbers_`.

The flag has to travel into the `Document`. `setRoot` now takes the builder, moving in `take()` and copying the flag. Both places in `parseText` that called it with `b.take()` change to match. The header needs the `scaledNumbers_` field and the `kLongNumber` constant, and the code that checks range should read the flag; that code still needs a look. Tests should pin down that 309 nines are refused, that a one followed by 308 zeros is accepted, and that `1e400` is still refused.